When many peers ask at the same moment for the contents of a very large shared folder (tens of thousands of files), the client builds every reply on the main loop, one after another. Everything else stalls meanwhile: a peer who asks for the user's information waits until the whole backlog is built. Folder replies should be built a few at a time, off the main loop, while other peers keep getting answers. Each reply must go back on the connection that asked for it, and requests from peers who have since disconnected should be dropped without being built.

Today a folder request reaches `SharedFoldersManager::OnFilesInFoldersRequested`. It calls `BuildFolderReply` and hands the result to `SendToUser`, all in one step on the event loop. `BuildFolderReply` resolves the folder and checks it against the user's shared roots. It then walks every file connected to the folder item, up to `kMaxRecords`, writes the body and compresses it. For a folder of 40,000 files that is real work, and twenty peers asking ten times each multiply it. Nothing else on the loop runs until the last reply is out. Replies also go by user name rather than by the connection that asked, so a peer that reconnects, or one that has left, is not told apart.

My plan is to split the reply into pieces. Finding the visible folder stays on the loop, since it touches the item store. Turning the file records into a compressed message moves elsewhere. `BuildFolderReply` reduces to `VisibleFolder`, a gather of `FolderRecord`s and `FolderReplyMessage`, so the same steps can run queued. Requests go into a queue, and at most `kMaxRepliesBuilding` are built at once. The finished message goes to the connection the request came in on. I prefer this to simply sending the synchronous build to a thread per request. Unbounded builds would take over the machine and let the waiting memory grow without limit. A per-request thread would also lose track of which connection is still alive.

There are edge cases. A peer can disconnect while its requests are still waiting, and those requests should be dropped before they are built, not built and then thrown away. Shutting down in the middle of a build is already tested, and that test still has to pass. The count of waiting requests has to stay bounded when one peer floods. The test's upper bound of crowd size times `kMaxRepliesBuilding` suggests a limit per connection, and I still need to settle the exact rule. I also need a `FolderRepliesWaiting` accessor on the manager so a test can observe the queue.

In the test helper, `Asker` needs `Leave()`, which aborts its socket. It also needs an `others` list that collects every frame that is not a share list, so that folder replies and info replies can be seen. The test connects twenty askers. Each sends ten folder requests for the big folder, with its path converted to backslashes. The test waits until at least crowd size times `kMaxRepliesBuilding` requests have arrived, then connects a probe that asks for user info. The probe must get its single reply while the queue is still non-empty and within the bound. That is the real claim: other peers are answered while the crowd is served.

The test then waits up to a minute for the first asker's first frame. It compares that frame byte for byte with what `BuildFolderReply` produces for request 0. This pins down both that the reply is built exactly as before and that it goes back to that connection. Finally every asker leaves. `ConnectionGone` must fire once per asker, and the waiting count must fall to zero. That shows requests from departed peers are dropped rather than left queued.